On a first start, with no placement kept, the main window opens at a small fixed default size. A placement kept from a larger screen or another monitor can also put the window off-screen, with its title bar out of reach. The first start should fill three quarters of the available screen, centred. A kept placement that no longer fits should come back onto the screen so the diver can grab the window.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, with fallbacks of 1000, 1000, 6500 and 6500. It then moves and resizes blindly. So a first start with no settings gets those fallbacks whatever the screen size. A saved position from a bigger or vanished monitor is used as is, even when it is negative or past the right edge. I decide it is a first start when MainWidth is empty, rather than judging by the size, so a diver who really did keep a small window keeps it. In that case I size the window to three quarters of availableGeometry and centre it. Otherwise I only clamp when the top lies above the screen, or when too little of a 30-pixel title strip stays on the screen, less than qMin(100, width). That way an ordinary placement stays exactly as stored. screen() might be null, so I need a fallback rectangle.

The test in this file has to pin down both paths. A first start after reset must give exactly three quarters of the available geometry, and screen.contains must hold for the whole window. Saving MainLeft past screen.right() and MainTop at -3000 must bring pos() back onto the screen. The existing round-trip test must still pass unchanged. The test needs QScreen included.